brindleway-batch's --help and --version fall short of what a GNU-style tool should offer. --version gives only the name and version, with no copyright or licence. The usage synopsis has a line wider than an 80-column terminal. The export section gets wrong which of IPTC and XMP wins when a file holds both, and it says nothing about values a spreadsheet would run as formulas. There is no list of the files the tool reads and writes, and no worked examples. The help and version output should be accurate, fit the terminal, and tell users enough to start.

Right now the --version branch in main writes one fixed line through std::fputs: "brindleway-batch (Brindleway) " followed by BRINDLEWAY_VERSION. Nothing more. HelpText is a single long string constant, and it opens with a usage synopsis. The first line of that synopsis, which runs to [--append TEXT], is 84 characters and wraps on an 80-column terminal. A GNU-style --version should also carry the copyright and licence, and the help lacks two sections people expect: the files the tool touches, and examples.

For the version text I want one shared helper, PrintVersion, that takes the program name. It goes in app/versiontext.h so that the window and this command print the same copyright and licence block. I could widen the fputs literal right here, but then that block would live in two places and drift. The test should fix only the start of the output, the existing first line followed by "Copyright". That way the licence wording can change without breaking it. The other tests also check that the window answers --version and --help with no display, and that the worker exits with status 2 and says something when given --help. That belongs to other programs, but it is the same piece of work.

The export paragraph is the part that needs care, because it states the rule for IPTC against XMP the wrong way round. Under the Metadata Working Group guidelines, a field the XMP holds is taken from the XMP. The IPTC wins only when the file's IPTC digest shows the IPTC changed after the XMP was written. The present text says the IPTC is taken unless the digest shows the XMP was written with it. I need to look at the reader and make sure it really follows the guideline order before the help text promises it.

The export is also to warn about any value that starts with =, +, - or @ and is not a number, since a spreadsheet opening the data file would run it as a formula. The help has to name that warning and give the remedy: open FILE with every column as text and the value stays as it is. The exit-status sentence changes with it. It used to say 0 when "every value comes back". Now it should say 0 when every image was read and no warning was given, and 1 when any image could not be read or any warning was given, because a formula warning is not a value failing to come back. The export test adds formula.jpg. Its caption is =1+1, which should draw exactly one warning. Its headline is -5 and its city is +3.2, which are numbers and must draw none. The summary counts become Images: 9, Exported: 8, Warnings: 3. A count check on "Warning formula.jpg" pins that the two numeric fields stay quiet.

The Files section lists ~/.config/Brindleway/Brindleway.ini, which is under $XDG_CONFIG_HOME/Brindleway when that is set, and its .bak copy holding the store as it was before an export last changed it. That matches the existing sentence about where schemes live. I should probably check the backup name against the code that writes it.

The examples cover a tagging run, the same run under --check, and an export. Each example line goes under 80 columns, with shell continuations where needed. I also rewrap the synopsis so the options flow over four lines, and reword the --version option line to mention copyright and licence. The test that -h matches --help still holds as it is.